When the WHOIS client follows referrals, a "ReferralServer: whois://host:port" line in an answer can name any port from 1 to 65535, and the client sends the next query there. Referral lines are plain text that anyone can put in a record. Following one to an arbitrary port makes the client send query text to whatever service listens on that port.

Referrals should only be followed to the WHOIS port, 43, unless the application chooses a different port. A referral naming any other port should be passed over.

The domain text should also be checked before it is put into a query.

Today `FindWhoisReferral` starts each referral's port at `kWhoisPort`. For a `whois://` value with exactly one colon, it accepts any integer from 1 to 65535 as the port. `FollowReferralChain` then connects to that host and port and sends the query. The keys "refer:", "whois:" and "Registrar WHOIS Server:" never yield a port, so only the URL form of "ReferralServer:" can change it. The port value comes straight from the remote answer, and that is the whole problem.

I'll give the function an `AllowedPort` parameter, defaulting to 43 in the declaration so existing callers compile unchanged. Every referral gets that port. An explicit port is taken only when it equals `AllowedPort`. A non-numeric port, or any other number, makes the function break off that line instead of following it.

I considered narrowing the range instead, but any range still lets a record steer the client to ports the application never meant to use. I also prefer making the port configurable on the component over hardcoding `kWhoisPort`, because a deployment may run its WHOIS service elsewhere. `FollowReferralChain` passes the component's setting. The header comment has to change from "a port comes only from ReferralServer" to "Port is always AllowedPort."

Separately, `GetQuery` should run `FDomain` through `CheckRequestText` before it builds the query, as the HTTP and DNS code now do for their request text. That probably rejects line breaks or similar characters that would split the query.

Tests should pin down several cases:
- `whois://host:43` is followed.
- `whois://host:4343` is not followed.
- With the allowed port set to something else, a matching URL port is followed, and a plain "whois:" referral also uses that port.
- A malformed port stops that line.
- A domain containing a line break is refused at query time.